After a game the high-score page reads the shared score stream every time it is drawn: the first time, again on every resize, and again to find the record that just fell for the trophy page. If the stream changes or is closed after the save, a resized page shows different entries, or none, from the page the player first saw. The table should be read once, right after the save, and every page drawn from that copy. The table's size, which the printed title shows, should also be kept apart from how many rows a page draws.

Today `show_scores(result, screen)` and `draw_score_page` draw straight from `score_stream`. `framed_table` rewinds the stream and calls `read_entry` in a loop, bounded by `s.shown` clamped to 11. `read_former_best` rewinds it again and skips the first entry to find the record that just fell. `end_game` saves the score and then draws with `show_scores`. Its resize redraw calls `draw_score_page(result, screen)`, which reads the stream afresh. So a page drawn anew shows whatever the stream holds at that moment, not what it held after the save. If the stream has been closed meanwhile, the `score_stream == nullptr` branch turns a good table into the failure text.

The fix I want is to read the entries once, straight after `save_score_reported`, into an optional vector of `score_entry`. That copy goes into `show_scores`, `draw_score_page`, both table layouts and the trophy lookup. An empty optional stands where a null stream stood, so `!table` takes the failure branch. `former_best` becomes an index into the copy and gives null when there are fewer than two entries. I could keep rewinding the stream and just guard against it closing, but that would still let a changed file show on a resize. Holding the entries is also simpler than reading them again on each page.

The single `shown` field does two jobs today. It is the table's size, passed to the save and probably named in the printed "Top 10" title, and it is also the number of rows a page draws. I'm splitting it into `table_size` and `rows`. `end_of_game` sets both from `game->table_size`. It now takes the `game_entry` itself and sets `kind` from the game's layout. The framed page still clamps its rows, now to `framed_rows` rather than a bare 11. A new check in the list-of-games tests makes sure no framed game's table is larger than the frame can show, and that a table and a layout are given together.

In this test file every `show_scores` call gains the table argument. Most tests only need "whatever the stream holds", so I'll add a test constant, `max_table`, set to 100, and read with `saved_table(max_table)`. That is more than any page here draws, so it changes none of the existing expectations. The eleven-line cap, the skipped malformed line, the trophy key handling and the where-note placement should all come out as before. The failure tests never fill the stream, so whatever the read gives back when the stream is not open must still lead to the failure text. I'll need to check that `saved_table` really returns an empty optional then.

Two new tests should pin the behaviour down. The first runs for both layouts. It fills the stream, reads the table, then puts different text on the stream and calls `draw_score_page` with the saved copy. "bob" must appear and "zed" must not. It then closes the stream, sets it to null and draws again, and "ann" must still be there. The second test covers the split. A printed page with `rows` set to 2 over a four-entry file must still be titled ">*>*>Top 10<*<*<" from `table_size`. Its row 5 must read "2) b : 4" and the row after it must be blank.

Edge cases to watch: a table with one entry gives no former best and so no trophy page. A `rows` setting larger than the table must stop at the table's end, which the loop's second bound covers. A short terminal still drops the rows it has no room for, as its existing tests check. A narrow terminal and wide names go through the same clipping as before, now given the name and score out of the copy.